Every transport (serial, telnet, echo) is currently a full protocol subclass. Each one has to supply stub execute and open/close return codes and call stop() in its own destructor. I want a transport to be a plain byte carrier: open, read, write and close. File requests should belong only to transports that actually serve files.

Right now serial derives from protocol and takes a protocol_setup. Its destructor calls stop(), with a comment explaining why no interrupt is needed. It also stubs out execute to return 0 and reports success from get_param, set_param, open and close as int values that nothing meaningful reads. The worker and session plumbing are mixed into the class that talks to the serial port. I want serial to derive from a smaller transport base and be constructed with only its kind, kind_serial. get_param, set_param and close become void. open becomes a private do_open override, probably called through the base. The stop() destructor goes away, and the no-interrupt comment moves to the class. From echo's shape, do_open returns 0 on success and transport_failed on failure. Serial's implementation needs to follow that same convention.

execute leaves the common interface entirely. A file-serving transport will implement a separate file_requests interface, which is how the test's fake_file_server is built. Echo and telnet change in the same way, and telnet takes its terminal type directly. The serial .cpp and whatever creates transports still need checking. Tests should pin down that a failed do_open ends the session, that close runs on stop, and that execute counts only on a file-serving fake.